Three parts of the platform layer each start child processes with their own copy of fork-and-exec code: the PHP preview server, the general child-process wrapper, and the bounded program runner. Each copy handles process groups, standard streams, environments and exec failures slightly differently, so a fix in one never reaches the others. The preview server also checks for PHP by running a shell. Child processes should be started in one consistent way. The preview server should keep its current behaviour: its PHP workers must still die when the app exits or crashes.

Today the preview server has its own process-starting code. pointersTo turns a span of strings into the null-terminated char* array that execvpe wants. startGuardedServer forks a guard that takes its own process group and points stdin, stdout and stderr at /dev/null. The guard then forks again to exec php with the prepared argv and environment. While php runs, the guard polls every 200 ms. When php has exited, or fork failed, or its parent is no longer the window process, it SIGKILLs its whole group and exits. The parent also calls setpgid on the guard so the group exists no matter which side runs first. Separately, phpInstalled shells out with std::system("command -v php ...") just to ask whether php is on the PATH.

The problem is duplication. ChildProcess::start and runProgram each do the same work in their own way. Each converts argv into char pointers, forks, optionally calls setpgid, dup2s the streams, and execs. ChildProcess and runProgram each also keep a close-on-exec pipe to learn whether exec failed, and they report that failure differently. I want one launch routine, configured by a Launch description (argv, an optional environment, input/output/errors descriptors, ownGroup, defaultBrokenPipe, memoryBytes and guarded), that returns a Launched with the pid and any exec errno. The preview server becomes just another caller. It sets argv, sets the environment from serverEnvironment, and sets guarded, then takes launched.pid. The explanation of why the guard exists stays next to the call site, because that is where the reason lives. For phpInstalled I call onPath("php") instead of spawning a shell. That avoids a fork and does not depend on /bin/sh.

I choose one parameterised routine over keeping startGuardedServer as a special case. The guard is the most delicate of the three paths. It runs after fork in a program with threads, so only async-signal-safe calls are allowed. Everything must therefore be built before the fork, which is why argv and envp were prepared beforehand. A shared routine must keep that rule for every option, including the guarded mode with its second fork, the /dev/null streams, the group kill and the parent-side setpgid. That is easier to get right once than three times. With pointersTo and startGuardedServer gone, this file no longer needs the span and time.h includes. It needs the launch and program headers instead.

Some edge cases need care. A failed inner fork must still end the group rather than leave the guard spinning. If exec of php fails, the guard has to notice the child exiting and clean up, as it does now. The pid returned must be the guard's, because that is the group leader the destructor signals. The preview server only checks pid_ < 0 and ignores the exec errno. That matches today's behaviour, since a missing php is meant to be caught earlier by phpInstalled.

Tests should pin down a few things. phpInstalled should be false when PATH lacks php and true when a php executable is present. start should return a working URL. Stopping the server, or killing the parent, should leave no php workers behind. The other two callers' existing tests on exec failure and stream wiring should still pass.